The COBS header declares a second decoder, `cobs_decode_into`, that writes into a separate buffer. Every caller already decodes in place or into a new vector, so this decoder is redundant API with its own test, fuzz and benchmark upkeep. Remove it so only the in-place and copying decoders remain.

The header now offers three decoders. `cobs_decode_in_place` rewrites the frame and returns the message length. `cobs_decode` returns a fresh vector. `cobs_decode_into` writes into an `out` span that must not overlap `frame` and must be at least as long as it. The only reason given for keeping the third is speed, and its other uses are cross-checks: the unit test's `decode_frame`, the buffer-bounds test and the fuzzer, plus a benchmark. I am dropping the declaration and its definition, and probably keeping `cobs_decode` as the out-of-place path, since it already leaves `frame` untouched.

Several other files depend on it and need to change too. The benchmark loses `BM_CobsDecodeInto`. `decode_frame` will compare in-place decoding with `cobs_decode`: whether each succeeds, and then the message bytes. The bounds test will check only that `*length <= n` on the in-place result. The fuzzer will decode over an exact-size copy, so the sanitizer catches any overrun, and will check that the length stays within `size`. I still need to search for any other callers.